The meaning of each viewer column (Registro, Hora, UMI, SEC, GLO, IBUTGi, IBUTGe, Data) is written as bare integers in several places: the meter reply parser, the test file reader and writer, the assessment code, the table model and the column titles. The chart series number for each temperature is also written out separately. Nothing ties these copies together, so they can quietly disagree. A reordered column or a wrong index in one place would put values into the wrong cell or chart series. The column layout should be defined once and used by name everywhere.

The reply parser now writes each record with literal column numbers. writeRecord puts the record number in column 0, the date in column 7 and the time in column 1. recordValue gets 2, 3 and 4 for the wet, dry and globe temperatures, plus a separate series argument of 0, 1 and 2. indexStep writes the two indices to columns 5 and 6. The column and the series are passed side by side, and nothing stops a call from pairing column 3 with series 2. The assessment code keeps its own private enum with the same numbers. The file reader derives the series as column − 2. The table keeps its own title array. These are four copies of one layout.

I want one shared definition, a RecordColumn enum, to hold the column order, the titles, the column count, and a mapping from each temperature column to its chart series. With that, recordValue can drop its series parameter and compute it from the column through chartSeries, so that mismatch can no longer be written. A plain enum with int parameters would be easier to mix up. Typing recordValue's parameter as RecordColumn makes the call sites self-describing. ViewerSink needs a setViewerCell overload that takes the enum and forwards as int, so the virtual interface and its implementers stay unchanged. ViewerTable::Row and ViewerTable::cell get similar convenience overloads.

The file reader loops over columns by integer from Hora up to RecordColumnCount, so it still needs int iteration and a test for whether a column holds a temperature. I must keep Data as column 7 while it is read second from the record fields, because the stored file layout depends on that order and must not shift. The header that declares recordValue has to change its signature too.

A test should feed a parsed record through the parser with a recording sink. It should check that UMI, SEC and GLO land in columns 2, 3 and 4 and in series 0, 1 and 2, and that the date lands in column 7. It should check that a non-numeric temperature still sets the cell but adds no chart point and skips the index step. It should also check that the column titles are unchanged.